When a trader types a volume in the New Order dialog, then switches it to modify a position or an order, then returns to New Order, the volume typed earlier is lost. The order's or position's volume shows instead. Prices already come back as typed. Volume should be restored too, so that a trader does not place an order with the wrong size.

In setMode, leaving NewOrder saves price, stop limit, stop loss and take profit into newOrderFields. When backToNewOrder is true, the NewOrder case writes those four back to their spin boxes. Volume is never saved. Modify modes fill volumeSpinBox with the ticket's volume, and that value stays when the dialog goes back to New Order. I'll add volume as the first member of the saved fields struct, capture volumeSpinBox->value() with the others, and restore it first in the backToNewOrder branch. Putting it in the same struct fits the save/restore pattern that already exists, so no separate member is needed. The struct's brace initialiser is positional, so the member order in the header has to match. That header needs a look.

The modes test should now fill a volume along with the prices in the New Order. It should expect volume=0.1 rather than a wildcard after every kind of earlier use, so the test pins down that a position's or order's volume never carries over into New Order.